The test sources have drifted from the project's formatting style. Some lines run well past the column limit, continuation arguments are not aligned under their opening parenthesis, and some trailing comments use two spaces before the slashes. Bring the test code into line with the formatter's output so that formatting checks pass and diffs stay readable.

In this host-fidelity test, the second parameter line of the `ExpectRegisters` template is indented by a fixed four spaces instead of lining up under the first parameter after the opening parenthesis. One `EXPECT_EQ`, which compares the pair of `rom_base` and `rom_size` with the pair built from `romBase` and `resources[6].Size()`, sits on a single line that is too long. The other test files have the same kinds of drift: long `popen` and `EXPECT_EQ` calls, one-line member function bodies, packed initializer lists, multi-statement lambdas kept on one line, and comments preceded by two spaces.

I reformat whitespace only. Behaviour must stay exactly the same. No expression, operand or comparison changes, and every argument and comment keeps its text. Breaking at the comma inside the `EXPECT_EQ` keeps the two pairs easy to compare against each other. The check is that the tests still build and pass, and that running the formatter over these files again changes nothing.